The program's own dialogs and buttons stay in English even when a German language file is loaded. This covers the standard buttons, the open/save dialogs with their file types, the "File name:" status, the statistics title word, the humidity axis name and the port-search report. A German user gets a half-translated program. These words should come from the language file. A language file that lacks them should leave everything in English, exactly as today.

Today the language file fills most of Texts, but the words the run-time produces by itself are fixed in English. That covers the standard dialog buttons, the file-dialog type filters, "File name:", "FILE=", "%Rh" and the port-detection box and report. To fix it, Texts gets new items: a locale code, the data-file and all-files types, the file-name, file-title and humidity-axis words, and the find-port words. The rule tables read them from the Others and CommSet sections. The UI layer then needs to hand the run-time its words. I expose these as a RuntimeWords value from the UI, with locale, dataFiles and allFiles. I expect the Qt side to use QLocale and QLibraryInfo to install the run-time's translations for that locale. Without a Locale entry, the locale stays empty, so nothing is installed and the run-time stays English.

The tests here should pin two things. First, for each shipped language file, the locale comes out as "de" for Deutsch.ini and "en" otherwise. The data-file type should read "Textdateien (*.txt)" or "Text files (*.txt)". The all-files type should end in "(*)". The three words should match the German or English forms, and wFindReportTitle should be "Schnittstelle suchen" in German. Second, a small local file without these keys must leave the locale empty. It must also give the English fallbacks "Text files (*.txt)" and "All files (*)", because older user files must keep working unchanged.